The window tests for the main window, the document and the About box have grown repetitive. Some comments sit in the middle of a test instead of in its header. Some assertions repeat what neighbouring checks already pin down. Near-identical tests stay split apart. The suite should read more compactly, with each test's purpose stated up front and each behaviour checked where it matters. No coverage of real behaviour should be lost.

In KeysShiftEscapeFocusMouseAndExpressionBars, the header comment describes Shift, Esc, focus and mouse play. The part about the velocity and pitch bend bars lives as an inline comment just before the scroll lambda. I want that sentence in the header, so the whole test is described in one place, and the inline copy goes away. In RecordingAndPlayingCommands, after ID_PLAY_STOP the test already checks that only the silence messages were sent. After pumping for 100 ms it also checks that nothing more arrives and playback is not running. Right after the stop it additionally compares commandStates() against the literal "101101111 10110". That bit string is opaque and brittle, and the stop behaviour is already pinned by the silence and not-running checks. The same states are probably asserted at other points in the suite, though that still needs a look before I drop it.

The same tightening applies in the other test files. The close and log-off prompt test folds into the save/export test: the answer queues grow to cover both parts, and the expected box and dialog lists grow with them. The startup-file test loses its title check. Fixture registration moves from SetUpTestSuite into SetUp, guarded by shell.instance. The About box is closed only with Esc. After this, the play section should still prove that stopping sends the silence messages and that nothing plays on.